The recording fake services used by the shell tests still record work-file loading, saving, worker start, print-out and log-save stops, and print-all. These are no longer link requests. The fake should record only what the shell asks of the link, so the tests match the services they exercise.

Today the fake records every call into Calls. That includes link requests such as SendStopReading, which records the letter and returns CanSendStop. It also overrides LoadWorkFile (which records the WorkFilePath), SaveWorkFile, StartWorkers, StopPrintOut, StopLogSave and PrintAll. The services the shell uses are probably being narrowed to the link alone. If the base no longer declares those six operations, each `override` here stops compiling, so they have to go and not just be left unused. I remove them and change the header comment to say the fake records only link requests. I keep SendStopReading and CanSendStop as they are.

Next I need to check the rest of the project. Anything that still calls those operations through the services, or any test that expects "StartWorkers" or similar strings in Calls, needs a look. The exit-procedure tests build on this fake, so a test should confirm that Calls for an exit holds only link calls such as "SendStopReading" plus the letter.